Every refresh of the presentation window rebuilds the whole scaled image from the full screen, even when a program has only set one pixel, drawn a short line or written a bit of text. Programs that draw in small steps pay for a complete rescale each time, which makes the window slow to keep up. The refresh should redo only the part of the image that actually changed since the last one. Window exposes, resizes and fresh openings must still show a complete, correct picture. A stroke drawn after an earlier refresh must still appear.

Today `markScreenDirty()` only sets `g_platform.screenDirty`, with no idea of where the change happened. `presentNow` then calls `scaleScreen`, which begins with `out.assign(w*h, 0)` and averages every block of screen pixels for every output pixel, on every refresh. That is the cost I want to cut. The pieces are all here: the output buffer persists in `g_platform.presentBuffer`, and each output row maps to a known band of source rows `[y0, y1)`. So I can keep last time's scaled pixels and recompute only the output rows whose band touches changed source rows.

I'll track changes as one band of screen rows, `[dirtyTop, dirtyBottom)`. A list of rectangles would be more precise, but the scaler works row by row anyway, and a single band that grows to the union of all marks is simple and cheap. `markScreenDirty(top, bottom)` clamps to `[0, kScreenHeight)` and returns if the range is empty. If nothing is dirty yet it starts a new band, otherwise it widens the existing one. The defaults of 0 and a huge bottom keep the old "whole screen" meaning for any caller I don't touch. Because a new band starts only while `screenDirty` is false, whatever clears that flag after a refresh needs a look, or the band will only ever grow.

Some refreshes must redraw everything no matter what was marked. On open, on `SDL_WINDOWEVENT_EXPOSED` or `SIZE_CHANGED`, after `closePresentation`, and after a platform reset, I set a separate `presentFull` flag. `presentNow` uses rows 0 to `kScreenHeight` when that flag is set and the dirty band otherwise, then clears the flag. If nothing is dirty and no full redraw is pending, the range is empty and no rows are rescaled, though the buffer is still converted and pushed to the window. `scaleScreen` also protects itself: if the buffer size no longer matches `w*h`, it reallocates and widens the range to every row. The skip test is `y1 <= rowsFrom || y0 >= rowsTo`, which correctly redraws an output row whose source block only partly overlaps the change. `closePresentation` clears the buffer so a reopened window starts fresh.

The benefit only comes if drawing code reports narrow ranges. `finishDrawing` gains optional top and bottom bounds that get clipped to the target's clip. Each caller then passes what it knows. `fillRect` and `drawPicture` pass their `y0`/`y1`, `setPixel` passes its single row, and `drawShape` uses the first and last span rows of the outline and fill. For text I have no exact glyph bounds at that point, so I estimate generously from the font height (at least 16), from one height above `y` to two below. The GL frame copy marks its own `y0`–`y1`.

One edge case is a shape with empty span sets: it draws nothing, so it should only keep the presentation alive and not mark anything. Another is that the bounds arrive as 64-bit values, so they are clamped against the clip before narrowing to `int`.

The risk with a partial redraw is stale output, where the first refresh is correct but later changes never reach the window. The existing red-line presentation test should therefore go on to draw a second stroke in a different area, the top quarter at mid-width. It should then refresh and read back the presented image up to 100 times until that pixel turns red, failing with a clear message if it never does.